The hint key always searches from scratch, even when the level's folder already holds a proven best solution for that level. That wastes the player's wait and can end in "No hint found in time" or an unproven hint on levels whose answer is already known. Hints should draw on the stored best solution when the position lies along it. There should also be a way to see from the command line exactly what H would say.

Today FindHint takes only a position, a cancel flag and a budget. It runs a move-optimal search, falls back to any-solution if that gives up, and returns just the kind, the first push and the total. Nothing from the level's stored solution reaches it. The note text lives inside ShowHint in the game code, so a command-line tool cannot reproduce it. I want FindHint to accept an optional ProvenLines pointer. If the position lies on a proven line, it answers at once. Otherwise the line goes into the solver limits, so the search can follow it once nothing shorter remains. Keeping the pointer defaulted to nullptr leaves existing callers unchanged.

I will add StoredLines, which builds the lines from the solutions file beside the level and uses the start grid to check that the stored solution fits this board. A missing or unreadable file should simply give empty lines. I will move the note wording into HintNote and pull out the no-solution text as a constant, so the game and a new "hint" subcommand print the same words. Proven hints should carry the full solution so the game can remember the line. Tests should cover an on-line position answered without a search, an off-line position, and each HintNote string, with a cancelled hint giving an empty note.